Picking the best member of a character class costs a separate log-probability per member, and a private copy of the all-codes probability loop sits in one file. Class scoring should get faster and share one computation, with results identical bit for bit to the per-character scores.

Today this file keeps its own static CodeProbs. It precomputes 1 - p[i] for each bit, then builds each of the 32 code products from scratch, multiplying bit 0 through bit 4 in CharProb's order. ClassLn reads from that table. Meanwhile BestCharOfClass in the shared probability module calls LnCharProb on every member. I am moving a single CodeProbs into that module and declaring it next to CharProb. BestCharOfClass can then fill the table once and take SafeLn only for members within 1e-4 of the top probability (or every member near the floor), so it still returns the first member with the highest logarithm.

The shared version builds the products incrementally: each round splits code k into k (bit 0) and k + 2^i (bit 1). Every code is still multiplied bit 0 first, starting from 1.0f, so each entry should equal CharProb exactly. This file's local copy must go, or its name clashes with the exported one, and ClassLn switches to the shared function. Whether the header is already included here still needs a check. The test must pin exact equality with CharProb, with NaN matching NaN. It should cover sure bits, near-ties, values near SafeLn's floor and NaN, and check that BestCharOfClass agrees with a plain first-highest scan.